At present a whole round can only be deleted by opening the confirmation dialog and choosing the round there. The main window should offer a direct delete of the selected round. It must ask with the same "削除していいですか？" prompt, show what the deletion takes, default to いいえ, and report a failure.

Right now KakuninDialog::cmd_del_Click builds the delete prompt inline through ui_.message. It uses yes_no_default_no so that a second Enter cannot take the whole round, and it passes round_deletion_text as the detail when item is 0. A main-window delete needs exactly that prompt. I am moving it into a free confirm_deletion(ui, parent, detail) next to the UiServices declaration, with an empty detail by default, and the dialog calls it too. That way the default-no safeguard lives in one place and cannot drift between the two paths. Copying the message call again would be the obvious shortcut, but it is how the two prompts would end up differing.

FormMain::menu_delete_Click returns early if take_selection fails or the user declines. Otherwise it calls state_.document.delete_round(state_.current) and passes any failed Outcome to show_error. The menu item and its connection probably still need wiring in the header and setup code. A test with a fake UiServices should check three things: declining leaves the round in place, the detail text matches round_deletion_text, and the default button is no.